The settings dialog spells out, by hand, everything it shows about each option: the Japanese captions, the spinner ranges, steps and starting values, the design choices, the key action lists, and which keys sit on which page in what order. The same facts are now needed by the page build's own settings panel, so the two can drift apart. The dialog should take all of this from the shared option descriptions, with each page laid out as it is today. The spinners, key lists and sound fields should also carry accessible names taken from their labels.

Today each builder in the dialog writes its facts inline. BuildBasicPage passes tr("次の駒を表示する") and similar strings to Check, and every check box is ticked unconditionally. The bomb odds spinner gets the literal range {10, 500, 10, 100}. The height, width and wait spinners mix the kLargest constants with hard-coded minimums, steps and designed values. The design radio buttons come from a two-entry array with the first always checked. BuildKeyPage1 and BuildKeyPage2 list every row by hand, including the tr(kMoveLeft) and tr(kMoveRight) fixed actions. None of this can be shared with the exported option list, which already walks StoredOptions() for the page build.

The shared option table now holds a label, a group caption, smallest, largest, step, designed, unit and choices for each option. It also holds the page list with its titles and rows, where a fixed key row carries its name and action. So the dialog should read from that table. I'll wrap FindOption in a small Option(field) helper that dereferences the result. A misspelt field would crash at startup, which is loud enough for a table that never changes at run time. Check takes the StoredOption and ticks itself when designed is non-zero. Spinner takes the option instead of a SpinRange, so SpinRange goes away. Tab titles come from the page titles, and the millisecond unit comes from wait.unit.

The obvious alternative is to keep the two key builders and just swap their strings. I'd rather fold them into one BuildKeyPage that walks the page's rows, because the row order is exactly what the table now owns. Two things don't come from the table. One is the label tops: the first key page's lower rows sit a pixel lower (141, 173, 205 rather than 140, 172), so the caller passes them. The other is the object names. Configurable lists keep ComboBox1 to ComboBox9 from keyIndex + 1, which preserves the second page's odd order where ComboBox9 comes before ComboBox8. Fixed lists take the first null slot in fixedKeyLists_ and are numbered 10 onward, in page order.

There are edge cases. The free-slot search depends on fixedKeyLists_ starting out as null pointers, which I still need to check in the header. The labelTops list must have at least as many entries as the page has rows, or the pointer runs past it; the two calls pass seven and six. KeyRow now takes a QString name, so it has to set the object name after Place rather than through it. Page indices 3 and 4 are tied to the table's order.

Other code has to follow. The header loses BuildKeyPage1 and BuildKeyPage2 and declares BuildKeyPage with an initializer_list. The form file's ActionItems builds its items from the key option's choices, looked up as "Key" plus the list index plus one, instead of five tr() strings. DialogText has to translate an option text through its context and source, so the existing catalogue entries probably still apply if the contexts match; that needs a look. The accessible names come almost for free: the spinner, the key lists and the sound fields take their label text.

A test should build the dialog with the designed defaults and pin down several things. The object names must be unchanged, including ComboBox10 to ComboBox13 on the right pages. Each spinner's range, step and position must match the table. The check boxes and the design radio button must follow designed. The tab titles and fixed-action texts must come out as before. The key lists, spinners and sound fields must have non-empty accessible names equal to their labels.